The free-layout fixtures build each FreeCell by declaring it and then assigning fields one statement at a time. The ranged nine-cell sample in FreeLayouts() is hard to read that way. It should be written compactly so its values are clear at a glance, while producing exactly the same layout bytes.

Today FreeLayouts() builds a default FreeCell `c` and then sets its fields one by one: x, y, w, h, the upper offset bounds, both rotation bounds and both factor bounds. It then copies `c` into nine cells with `ranges.cells.assign`. The lower offset bounds are never assigned, so they come from FreeCell's defaults. Nothing is wrong with the output; the issue is noise. I plan to build the cell inline with a designated initializer inside the `assign` call. That matches how Free002001() and the range test are being tidied. A helper function or a constructor would be heavier and would hide the field names, which are the point here.

Designated initializers need FreeCell to be an aggregate with members declared in the order x, y, w, h, offsetX, offsetY, rotation, factor. I still need to confirm that order and that the build uses C++20. I now spell the lower offset bounds as 0, so I must check that FreeCell's default for them is probably 0 too. The factor bounds 0.9f and 1.1f, the rotations -10 and 10, and the upper offsets of 50 all stay the same. A test should pin down that WriteFree produces the same bytes for this ranged layout as it did before.